Several test files each carry their own identical copy of a helper that lists a folder's top-level names in sorted order, and some also duplicate a shell-quoting helper. Keep one shared copy in the common test support code, so fixes happen once and the copies cannot drift.

Each of these test files defines its own anonymous-namespace FilesIn. It walks fs::directory_iterator over the folder, collects filename().string(), sorts the names and returns them. The backup job test, the distribution test and the compression tests all repeat it word for word. The compression tests also repeat a Quoted helper that single-quotes a string for /bin/sh and writes an inner quote as '\''. I move both helpers into the shared support code beside WriteFile and ReadFile, inside veltora::testing. I name the quoting one ShellQuoted there, since a bare "Quoted" is too vague for a shared header.

In this file I drop the local FilesIn and add a using testing::FilesIn next to the existing using declarations. Callers then stay the same. Behaviour has to stay identical: the top level only with no recursion, names sorted, and an error on a missing folder just as before. The support source needs <algorithm> for std::sort, and the header needs <vector>. The existing tests already check the file lists, so they are the regression test. Once the moves are done, each test target must still build with nothing left undefined and no name clashing.